The router simulator cannot imitate a router that reboots after it has accepted a full image. That gap hides client bugs around retries and reconnection. After a completed upload, the simulator should be able to stop answering, and later either serve again or stay silent. The counts and the received image should be kept.

Today a WriteTransfer only moves through Receiving, Lingering and Closed on its own timers. Nothing outside it can shut the transfer down. It also keeps no record of when the ACK for the final block actually went out, so the engine has no moment to measure a restart delay from. I want the delay to start at the ACK's real send time, not when the last block was stored, because ACKs can be delayed on purpose. So I record the time in acknowledge's on_sent callback. I set it only once, so resent ACKs don't move it, and expose it as last_ack_sent.

I also add a public close() for the case where the router goes away. If the phase is still Receiving, the summary becomes Abandoned. The phase goes to Closed, the deadline is dropped, and the socket is forgotten by post_ and released. A transfer that is already lingering keeps its Complete state. Tests should pin three things: the timestamp survives resends, closing mid-transfer marks the transfer Abandoned, and closing while lingering leaves it Complete.